The command-line tool accepts a message file or standard input of any size, even though the host counts a bit stream's bytes in an int. A message larger than INT_MAX bytes should be refused with a clear error naming the input and its size, before a large file is read at all, and the tool should exit with status 2.

Today readFile takes "-" by draining std::cin into a string and always returns true. For a path, it rejects directories and then opens and reads the whole file. Nothing checks the size against the int byte count the host uses for a bit stream, so an oversized message is read completely and handed on. A size cap belongs here because this function is where every input first arrives. For a regular file I can ask fs::file_size first, so a multi-gigabyte file is refused before any of it is read. If file_size reports an error code, I skip the check and let the existing open path report the failure. Standard input has no size up front, so the check has to come after reading. One small helper serves both paths, compares against INT_MAX as an unsigned bound, and writes "too large (N bytes)" with the limit.

A test can use a sparse file resized to 3 GiB so that nothing much is written to disk. It should pin down exit status 2, an error containing "big.msg: too large (3221225472 bytes)", and empty standard output.